Formulas that use the newer text functions (ARRAYTOTEXT, VALUETOTEXT, REGEXTEST, REGEXEXTRACT, REGEXREPLACE) or the complex-number engineering functions (IMARGUMENT through IMTAN) have no German names in the English–German name table. A user working with German function names cannot reliably type or read them in their German spelling, for example IMWURZEL or MATRIXZUTEXT. Each of these functions should have its German name, read and written in both directions like the rest.

The kNames table pairs each English function name with its German one, ending at YEAR, YEARFRAC, Z.TEST and ZTEST. The table after it holds further German spellings that are only read, never written, so kNames is the one that counts for both directions. The ordering list elsewhere already names VALUETOTEXT, ARRAYTOTEXT, the three REGEX functions and the IM* complex functions. kNames has no pairs for them, so in German those names are probably either unrecognised or left in English. I am adding the pairs as a separate group under a comment at the end of the table, not threading them into the alphabetical run. The set is easy to review as one block, and nothing suggests the table's order matters for lookup. That still needs a check against how the table is searched.

Several of these German names are spelled the same as the English: IMARGUMENT, IMCOS, IMCOT, IMEXP, IMLN, IMLOG10, IMLOG2, IMSEC, IMSIN, IMTAN, REGEXTEST. I still give each an explicit pair. Then every function in the list is known to the table, and the translation step probably needs no special case for identical names. The rest follow the usual German forms: HYP for the hyperbolic functions, COSEC for cosecant, IMAPOTENZ, IMWURZEL, MATRIXZUTEXT, WERTZUTEXT, REGEXEXTRAHIEREN and REGEXERSETZEN. A test should round-trip every new name from English to German and back, including the identical ones, and should check that the new entries do not collide with any existing German name.